The floating-point routines share the interpreter's one small stack, yet nothing checks how deep any of them goes. A change that nests calls more deeply, such as x^y running through LOG and EXP or SIN/COS through their kernel, could overflow that stack without any test failing. I want the suite to catch that, and to confirm the measurement really sees the calls. Powers also need more exact cases: a fractional base with a whole exponent, and negative bases with even or negative exponents.

The function tests check results and error outcomes. They already confirm that the routines keep the caller's registers, but nothing bounds stack use. Since the BASIC interpreter's stack is shared, that is a real gap. The call harness probably reports the stack bytes a routine used, as a stackBytes field on the outcome, so I can drive every routine and keep the maximum. For the unary routines I load 2.5 into the accumulator with setFpa and call each one with de pointing at TextAddress, because fp_format probably needs a destination buffer. For the binary routines I use binary with 2.5 and 3.7. The 3.7 exponent matters: it is not whole, so fp_pow has to take its general path through LOG and EXP, which should be the deepest chain.

The bound is 64 bytes for the deepest routine. I also add a lower bound: the deepest must exceed 20. Without it, a harness that silently returned zero would pass trivially. Taking one maximum over all routines keeps the test short. If it fails, it won't say which routine went deep, but that is easy to find by hand. The test needs std::max, so the file has to include algorithm.

For the exact-power table I add 3.5^2 = 12.25, (-3)^2 = 9 and (-4)^-2 = 1/16. The table already covers whole bases, a negative base with odd and even exponents, and negative exponents on positive bases. It does not yet cover a non-integer base on the whole-exponent route, or a negative base with a negative exponent, where the sign and the reciprocal must both come out right. All three results are exactly representable, so the existing exact comparison in the loop applies unchanged.